The rich text editor hangs when asked to open something that is not an ordinary file. A FIFO that no one writes to never lets the open finish. A device such as /dev/zero, or a link to one, reports no size, so the size limit never applies and reading never ends. These files should be refused at once with an error that names the path. The unsaved document must stay as it was. The "too large" message should also state the limit in MiB, the unit it is actually computed in.

RtfOpenFile opens the path with a plain QFile in read-only mode. It compares file.size() with kRtfMaxFileBytes, then reads in chunks until a read returns nothing. This works for regular files but breaks in two ways. Opening a FIFO for reading blocks until a writer appears, so the editor freezes. A character device like /dev/zero has a size of zero, so it passes the limit check and then feeds the loop forever, growing the byte array without bound. A symlink to such a device acts the same, because the open follows it. The limit message also says "MB" while the value is kRtfMaxFileBytes shifted right by 20, which is a MiB count.

The fix belongs in the opener, not in callers. I will use a shared platform helper, platform::openRegularFile, that returns a descriptor only for a regular file, gives back its size, and otherwise returns a reason. The view-definition loader needs the same check, so the helper can be shared rather than each place calling stat on its own. The open must not wait, so a FIFO is refused instead of blocking. A file could still grow between the check and the read. So the read loop stops once it holds one byte more than the limit, and the file is refused as too large, which bounds memory whatever the file does. The QFile then adopts the descriptor with AutoCloseHandle, and the descriptor is closed by hand if adopting it fails.

This test, FailuresLeaveDocumentsAndFilesWhole, should cover each new kind of failure. It gains three cases: a FIFO made with mkfifo in the sandbox folder, /dev/zero itself, and a link to /dev/zero made with QFile::link. /dev/zero is not in the folder, so a Case's file may now be an absolute path, used as given when it starts with '/'. An empty name still means the folder itself.

A test of a blocking open cannot just call it and hope, or a regression would hang the whole suite. So every case runs under a FIFO watchdog built on the pipe's path. If the call blocks on the FIFO, the watchdog releases it, and stop() reports that it had to, which fails the case with a clear message. The old check only asked for a non-empty error, which is weak. Now the error must contain the path. A new field, says, defaulting to empty, lets the huge-file case also require "16 MiB" and so fix the unit. Each case still checks that the editor shows "unsaved work" and stays modified, and that the result is -1 for refusals and -2 for parse failures. The test needs sys/stat.h for mkfifo and the watchdog's header.